A windowed control cannot be drawn into an arbitrary device context as it looks on screen. Callers want a full image of the control: frame and bevels, client area, graphic children, and visible windowed children, for example to print it or capture it. Hooked controls should keep their hooked look in that image.

Right now the bevels are drawn only inside WMNCPaint. It grabs its own window DC and calls DrawEdge there, so nothing can ask for that drawing into another DC. I will move the bevel code into a protected PaintBevels that takes a DC whose (0, 0) is the window's corner. WMNCPaint will call the default handler first and then put the bevels over the default frame. The new PaintTo needs the same order: WM_PRINT with PRF_NONCLIENT, then PaintBevels. Each message goes through Perform and not straight to the handlers, so a control whose WindowProc is hooked still paints its hooked look. PaintTo calls HandleNeeded because the frame and client geometry come from the live window.

PaintTo moves the viewport origin and clips to the window. It shifts again by the client origin measured from the window rect, clips to the client rect, and sends WM_ERASEBKGND and WM_PAINT. It sets csPaintCopy for the whole paint. A scope guard restores the DC and clears csPaintCopy even if painting throws. A paint handler may free a sibling, so I loop over a copy of FWinControls and check that each child is still in the list. I skip children that are hidden or have no handle. Each child is then drawn recursively at its Left/Top. Tests should check that bevel pixels match what WM_NCPAINT draws, that children are clipped to their parent's client area, and that the DC state is the same afterwards.